The collaboration-link fuzz harness exercises only part of the control protocol. The handlers for a master leaving, a request to take control, and a leader announcement are never registered, so message types beyond the registered handlers go unexercised and parsing bugs in them stay hidden. Register every control message so fuzz input reaches all of them, and make sure the harness fails to build if a future control message is added without a matching handler. This keeps fuzz coverage of the protocol complete.

The harness builds a fake ControlCenter that records calls instead of acting on them. It pushes a handler for each control message into a vector, then loops i from 0 to CONTROL_TABLE_SIZE and calls protocol.addMsgType(i, handlers[i].get()). Today the vector holds the password, kill-viewer, the two synchro messages and the area update. The table probably has more slots than that, and if so handlers[i] runs past the end of the vector. Either way, the master-left, take-control and leader messages are never parsed under the fuzzer.

I'll include msgMLEFT, msgTAKECTL and msgLEADER and push them onto the vector in table order after msgAUPDT. These templates call into their owner, so the fake center needs what they probably use. That means a masterLeft() counter, a leaderIs(name, host) that records "name@host", and participantName and hostName fields with harmless defaults. The exact members each header touches still needs checking against those headers, and I'll add <string> for the new fields. The handler order must match the message IDs, because the loop assigns by index, so I need to confirm the ordering in the protocol definitions.

I don't want to rely on comments to keep this in sync. A static_assert that CONTROL_TABLE_SIZE == 8 sits next to the registrations, so adding a message type breaks the build until the asserted count is updated. A runtime check would only fire once the fuzzer happens to run. A quick check should feed each of the eight message IDs once and confirm the matching recorder changes. mastersLeft should go up, leader should get set, and a take-control message should not crash.